The colour depth of a GIF image's index data is passed to the still-image helpers as a separate argument, apart from the row description it belongs to. Because the two travel apart, one call site can pair rows with the wrong bit count. The depth should travel with the rows themselves, so every path that encodes GIF image data agrees on it.

Today ZelConvertRgba builds conversion.rows (width, height, ReadMappedRow, a null field and &mapped) before it works out the bit depth. The depth comes from the loop that raises bits until 1 << bits reaches at least chosen.size, and it is then handed to TransparentGifStill or PlainGifStill as a loose argument. The animation writer has the same split: it builds GifRows from the area size, ReadIndexRow and the index rows, and keeps colours.bits on the side, using it for MinCodeSizeFor when it measures EncodedSize. I am adding the depth as a field of GifRows, right after height. That way any consumer can read the depth straight from the rows and cannot be handed a mismatched value. The other choice, threading bits through one more parameter everywhere, keeps the same chance of a mismatch.

This means conversion.rows must now be built after bits is computed, not before. The two still helpers drop their bits parameter. Both GifRows built in the animation writer now take colours.bits. I still need to check the helper definitions and any other GifRows aggregate initialisers, because positional braces would silently shift fields. A test should convert a small image, one palette with a transparent index and one without, and confirm the encoded bytes do not change.